Several widgets in the program each define their own small helper that sets a button or label's visible text together with its accessible name. The equaliser panel has one, the song list has a lambda, and the transmitter settings has a generic one. The main form's transmitter switch button copies the text by hand. These copies can drift apart and leave a screen reader announcing stale text. One shared way to caption a widget is wanted, used the same way everywhere.

Today EqualiserPanel keeps a file-local `caption(QPushButton*, const QString&)` in its anonymous namespace. `applyLanguage` uses it for Btn3, and `showState` uses it for Btnkq. SongListWidget and TransmitterSettings each declare a near-identical lambda in `applyLanguage`. MainForm sets `BtnCloseSend`'s text and then copies `text()` into the accessible name. The rule is the same everywhere: the accessible name must follow the visible caption. I plan to move it into one shared `setCaption` in a small Caption header and have every caller use that.

The TransmitterSettings lambda takes `auto*` because it captions labels as well as buttons. So the shared helper has to accept QLabel and QPushButton, and probably the tool button too. The signature should cover every caller and not only this panel's push buttons. In EqualiserPanel I drop the local function, include the header, and switch both call sites. `kOnCaption` and the text ids stay exactly as they are. A test should set a caption on a button and on a label and check that `text()` and `accessibleName()` both equal the string. It should also check that both update together after a language switch.